A document that contains folds has no way to report how many rows it displays, counting each fold as the rows it stands for. A display also cannot reach a given row by its index and get that row's instance. Without both, a viewer cannot scroll or page through a folded document by row number.

Today the fold helpers only work on a single fold. foldRows gives items times rowsPerItem, and unfoldRow binds the item holding one of a fold's rows and returns that row's instance. Nothing combines these across a whole document. I want a count: every instance that is not a fold counts as one row, and each fold adds its foldRows. I start from instanceCount minus folds. When folds is zero I return early, so an unfolded document does not need a walk through its list. Otherwise I walk from first along next and add foldRows for each fold instance.

Lookup by row walks the same list. It subtracts each instance's row span until the row falls inside one. A plain instance is returned as itself. A fold hands the offset within its rows to unfoldRow, and that call returns null when the item cannot be bound. A negative row or a row past the end also gives null. Tests should cover these cases:
- a document with no folds
- mixed folds with exact boundary rows, such as the first and last row of a fold
- the row just past the end
- folds with zero items, which contribute no rows and must be skipped.